A second cursor on a table that is already open cannot be opened without going through the normal open path. That path reconnects (or, for memory tables, creates a fresh in-memory database) and takes its own open lock. So when one cursor holds a table exclusively, for example during maintenance or a rebuild, another cursor on the same data cannot be opened for look-ups. It fails on the lock or ends up looking at a different in-memory copy.

We need a way to open an extra cursor on the very same table and connection as an already open one, without taking locks of its own. The extra cursor should close automatically when the first one closes.

Today `Table::open()` always sets up its own data source. For a memory definition it creates a fresh `:memory:` Database and builds the table in it. Otherwise it goes through the normal database lookup. After resolving the order it always calls `acquireOpenLock(m_exclusive)`. A second `Table` on the same name therefore competes with the first for the open lock. For memory tables it never sees the first one's rows at all, because it gets a separate in-memory database.

I want a companion mode. The Impl gets an `owner` pointer and a `companions` vector. When `owner` is set, `open()` borrows `d->db` from the owner instead of creating or connecting, and it skips `acquireOpenLock`. Everything else stays on the existing path: version check, `resolveOrder`, `prepareStatements` and `loadIds` still run, so the cursor behaves like a normal one.

The new `openAlongside(owner)` first requires that the owner is open. It does nothing if this table is already active. It then copies the database name, the table name and any memory definition, sets `owner`, calls `open()`, and only after a successful open registers itself in the owner's companions. If open throws, the catch block clears `owner` again, so a failed attempt leaves no dangling link and no registration. This reuses `requireOpen`, which is currently defined further down beside `refresh()`. I move it above `open()` into the first anonymous namespace.

Closing needs care in both directions. An owner that closes first has to close its companions, because they borrow its connection. I loop on `companions.back()->close()` until the list is empty. That works because a companion's own close removes it from the owner's list and clears its `owner`. I do this right after `beforeClose`, before the owner's own state is torn down. Companions do not close their own companions specially, because none can exist unless someone opens alongside a companion. That case still works, since the companion's own close handles its list.

Tests should pin down these points. A companion opens while the owner holds the table exclusively. It sees the same rows, including for memory tables. Closing the owner leaves the companion inactive. Closing the companion alone leaves the owner open and its list empty. A failed companion open leaves the companion unlinked.